With baud timing turned on, the simulated serial port paces only what the module sends. What the program writes toward the module still arrives all at once. So a client can push data far faster than a real 115200-baud cable would allow, and tests that rely on realistic line timing see the wrong behaviour. Output pacing also falls behind the line rate when the pacing timer wakes late on a loaded machine. Input should be limited to the line rate, the same as output, and output should keep up with the line rate even when the timer wakes late.

Today, when setBaudTiming is on, pump spends credit that refills at the byte rate, and the credit is capped at kMaxCreditBytes, which is 16. That cap keeps a timer that fires late from ever catching up. The late interval's credit is mostly thrown away, so on a busy machine the effective rate drops below 115200 baud. A real UART keeps sending no matter how slow its CPU is. I'll raise the cap to 256 bytes, about 22 ms of line. That is enough slack to absorb late wakeups without allowing a large backlog burst.

For input, onReadable currently emits received for every read chunk as soon as it arrives. I'll leave that unchanged when m_baud is off. When it is on, each chunk gets a delivery time. That time is the later of now and the moment the previous input finishes crossing the line, plus n bytes' worth of line time. This way back-to-back writes queue up behind each other instead of overlapping. The chunks go into a deque, and a single-shot precise timer drains it. deliverInput emits every entry that is due. It then rearms the timer for the first entry that is not, rounding the wait up to whole milliseconds and using at least 1 ms, so it never wakes early and spins. A whole chunk is released at once when its last byte would have arrived, which is coarse but keeps order and total rate right. I only call deliverInput directly when the timer is idle, so no delivery runs twice.

The header needs the Arrival struct, the deque, the free-at time, the timer, and an updated comment on setBaudTiming. Tests should check three things. Input written in one burst reaches received no sooner than its line time. Order is kept across several reads. With baud timing off, delivery stays immediate.